The fake HTTP server in our tests can only serve resumable files perfectly. We need it to misbehave too: cut a body short, stall, reset mid-body, or go silent for a while on the next few answers. It should also answer closed ranges, omit the ETag when there is none, and report how many connections were open at once. Without this, resume and parallel-range downloading can't be tested against real failures.

Today a Resumable FakeResponse always goes through rangeAnswer. It always attaches an ETag, even an empty one, and it only understands "bytes=a-". Every answer is clean, so a test can't make the first try of a part fail and then check that the retry resumes from the right byte. The server counts openConnections, but nothing records the high point, so a test can't check how far a parallel download fanned out. The plan is to put a countdown, faultyAnswers, and a fault mode on the route itself. The server decrements it under the mutex when it looks up the route. I keep the countdown on the route rather than in a separate server-wide setting because the map holds the live copy: the first N requests to a path fail, and later ones succeed without the test having to reconfigure anything. The fault reuses the existing modes, CutShort, StallMidBody and ResetMidBody, with sendBeforeStall. For Drip it reuses pauseAfter and pauseMs instead, so resumableDrip can go quiet rather than break.

There are edge cases. Only answers below status 300 get a fault, so a 416 stays intact. A closed range's last byte is clamped to size - 1, and last < first is treated as unsatisfiable. An empty etag means no ETag header at all, which lets tests cover servers without validators, and "Accept-Ranges: bytes" is always sent. For peakConnections I take the maximum at accept time. The header comments need updating to describe all of this. Tests should pin down that a faulted part resumes to the exact content, that each closed range is honoured, and that the peak never exceeds the configured connection limit.